The random-play test only checks, after each turn, that some screen exists and that its artwork is on the stage. A player can still end up stranded: two screens layered at once, a screen on stage that is not the current one, or a screen with no way out. In that state a later click or key may simply do nothing. The run should fail as soon as the game stops being playable. Now and then the player should also actually leave the shown screen by its way out, and that exit must work without a dropped error.

Today, after each turn, the loop takes the unexpected drops from DroppedErrors, then fails only if `screen` is null or `screen->artwork->stage()` is empty. That catches a missing screen or one off the stage, and nothing else. A screen whose `show()` throws after `showScreen` has already taken the old one off and added the new artwork passes this check. The new artwork sits on the layer, the previous screen is hidden, and the current screen may not match what is drawn. Work elsewhere makes ScreenController put the left screen back and keep its history when a show fails. The random player needs to hold the game to that promise on every screen it reaches, not just in the unit test.

So the per-turn check becomes a single question: can the game still be played? I want it to ask that every turn, and the answer is one screen shown, the current one, with a way out. I'll put that in a shared helper, `PlayableCheck::whyNotPlayable(app)`. It returns a reason or nothing, so the failure message can quote it after "the game cannot be played on: ". It lives outside this file, probably so other tests can reuse it. I also need it to expose the back control it finds (`backControlOf`), so the test can use the same way out the check approved.

Checking that a way out exists is not the same as checking that it works. Every `TAKE_WAY_OUT_EVERY_STEPS`, which I set to 50 as a fraction of the default 10000 steps, `takeWayOut` exercises it. It first steps 0.15 seconds, because a button pressed during the turn acts only after a short delay and I don't want my exit to race it. Then it checks drops and playability again. If the screen has a back control, it clicks it and steps another 0.15 seconds, since a button acts 0.1 s after the press. Otherwise it clears stage focus, as a click away from a text field would, and presses `KeyController::ESCAPE`, which should bring up the game menu.

The success conditions differ by route. After a back click, the shown screen must have changed. After Escape, a PauseScreen must be shown, which is why that header and KeyController are now included. Any drop during the exit fails with its own wording. The last step reruns the playability check on wherever we land. On failure I push an entry into `recent` saying the way out was taken from `screenName`, so the replay trail shows it.

Some edge cases need care. The Escape route assumes every screen without a back control answers Escape with the pause menu. Any screen where global keys are ignored, such as settings, save and load, needs a back control that the helper finds, or this will fail falsely. That needs a look when writing `backControlOf`. Taking the way out changes the game state mid-run, but the run is seeded, so replay stays deterministic. The header comment should describe the new guarantees. For the supporting tests, I'll pin down that a failing show leaves the previous screen current, alone on the layer, shown anew, and the history unchanged. I'll also check that handlers given the wrong payload, or missing settings or an active game, refuse with a clear error and change nothing.